The design headers live under a deep qv/rvb/room/design path, even though they are a design layer in their own right. Includes should reach them through a flat qv/design location, and every source, test and benchmark should build against that location so the layout matches how the code is organized.

This test file includes DesignRoom.h from qv/rvb/room and the att and cp headers (AirAbsorption, Delays, DesignS1, FdnC, S1Cache, SceneDecay) from qv/rvb/room/design. The headers are moving to qv/design, with the subfolders att, cp, a1 and sb kept under it. The same include rewrite has to land in the library sources, the other tests and the benchmarks, which use the same headers. Top-level headers like DesignRoom, DesignTail, EarlyDesign, RecordSoundness, LeanPlan and ReferenceKernels all end up directly under qv/design.

I am doing a clean rename of the include paths and not leaving forwarding headers at the old locations. Shims would keep two spellings alive and hide includes that were missed. What still needs checking is the build's include directories and any install rules, since they probably point at the old tree. Local includes such as DesignCases.h and LatePack.h stay as they are. No behaviour changes, so a build that compiles and links the existing tests and benchmarks is the real check.